When no settings are attached, the phone frame comes out plain white. It should instead draw the launcher: the current page, page slides and app transitions. Without this, the launcher, its animations and the call panel never appear on screen.

Today RenderPhoneFrame draws the native screens only when settings is non-null, and otherwise leaves the canvas white. The launcher pieces already exist in this header: ComposeLauncherPage draws one page with its bars for one side of a slide, and RenderAppShell draws an app. What is missing is a whole-frame entry point that picks the current page, a page slide or an app transition, and then draws the call panel of drawing target 0. I am declaring RenderLauncherFrame(ui, canvas) next to ComposeLauncherPage and calling it from the else branch of RenderPhoneFrame. It leaves the render flags alone, so the native path still owns ui_render_english and ui_render_dark.

Progress lives in its own function, LauncherTransitionProgress(start, now), so it can be tested without pixels. It is the elapsed milliseconds over the slide's length. When now is before start, it must give 0 rather than wrap around, and it must never go above 1. A test should check those cases. It should also check that going forward brings the new page in from the right, and that the veil is strongest at the switch point.